This solution-file index test records each block's expected offset while it builds the input bytes, so the expected values simply repeat however the input was assembled. If the block layout changed or were wrong, the test would still agree with itself. The expected offsets should be stated independently of the building loop, so the test actually checks where each block starts.

The test appends 20000 blocks whose lengths cycle 0, 1, 2 and pushes the current bytes.size() into an offsets vector before each append. It then compares f.at(19999) and f.at(12345) against entries of that vector. The vector is only a log of the construction, so it checks that the index agrees with the builder, not that the builder laid things out as intended. It also keeps a 20000-entry vector around just to look up two values. I want the building loop to append blocks only, and a small lambda offsets(k) to give the start of block k directly. Each group of three blocks spans 60 bytes. Inside a group, block 0 starts at 0, block 1 at 4 and block 2 at 24, so k % 3 == 2 maps to 24 and otherwise 4 * (k % 3). From those starts, block(n) probably takes 4 + 16n bytes, which is worth confirming against the helper.

The two lookups then use offsets(19999) and offsets(12345), with the count fields 19999 % 3 and 12345 % 3 left as they are. These cover one index with remainder 1 and one with remainder 0. The read-count checks, the reads() bound based on bytes.size() / 65536, and the past-the-end nullopt for 20000 stay the same. The test should still pin the same behaviour, and now the offsets are checked against a stated layout.